Every time a tablet asks whether Live is running, the client scans the process table again. With several tablets polling, this scanning happens far more often than needed and wastes CPU. The answer should be refreshed at most about once a second, however many callers ask or how often they do, and it should stay correct when callers come from more than one thread.

Right now AbletonClientTCP::liveIsRunning just forwards to m_LiveChecker->live_is_running(), so each call reads the process table again. Tablets ask this often, and several can ask at nearly the same moment, so the cost grows with the number of clients even though the answer rarely changes. I'll keep the last answer and the time it was taken, in nanoseconds from Clock::nowNanoseconds(). The checker is consulted again only when no answer exists yet or at least a second has passed. A one-second window is short enough that a tablet sees Live start or quit quickly.

Callers probably arrive on different threads, so a mutex guards the cached flag, the timestamp, and a known flag. I hold the lock across the real check too, so simultaneous callers wait for one scan and don't each start their own. Using a known flag rather than a zero timestamp means the first call always checks. The comparison is now minus m_LiveCheckedAt being at least the window. That stays correct as long as the clock is monotonic, which I still need to confirm. The class header needs the new members. A test with a fake checker should show that two calls within the window hit the checker once, and that a call after the window hits it again.